The snapshot log writer should leave out registry value and key names that contain a lone surrogate and list them, as it already does for names with line breaks. An undo script holding such a name gets read as damaged on restore. A file's path with a lone surrogate should still be logged, because the log stores paths in UTF-16 form and can hold one.

SnapshotLog_CanWrite already turns away items whose names would open a line of their own. Examples are a key name with "]" or a file name with "\r\n". Those names are left out and shown through SnapshotLog_VisiblePath. The reg_script helpers now refuse lone surrogates in key names (RegScript_KeyWritable) and in value names (RegScript_ValueNameWritable). Registry items checked through those helpers will probably be refused too. A file path only needs to stay on one line, so it should go through RegScript_IsOneLine and not the stricter registry check. Otherwise a legitimately odd file name would be dropped for no reason.

In this test I plant a value name ending in a lone high surrogate, L"v\xD800". I also plant a key segment with a lone low surrogate, "k\xDC00k\\Value". Both go into the planted list and must fail SnapshotLog_CanWrite, next to the existing cases. A separate check requires that a file path containing \xD800 can still be written. That pins down the line between registry names and file paths. Whether the left-out listing shows the surrogate as "\xD800" depends on RegScript_VisibleName. SnapshotLog_VisiblePath probably shares it, but I still need to confirm that.